When a file operation fails, the error it reports carries only an error code. It does not say which file the failure concerns. One save can touch a temporary file, the target, a reserved name, a removal name and the containing folder, so "permission denied" or "no such file" alone often cannot be acted on.

Every failure from these operations should name the path it happened at. For overwrite-and-remove, a failure that leaves the file in place should name the file the caller asked to remove, not an internal intermediate name.

Today each step in this file returns a bare `std::error_code`. The platform layer follows a bool-plus-side-channel convention: `CreateExclusive`, `Write`, `Sync` and `Close` return bool, and the caller then reads `file.Error()`. `Note` passes on whatever the observer returns. `NotRemovableReason` and `RemoveAndSyncFolder` build error codes from `std::errc` values. No path travels with any of these. By the time an error reaches `AtomicFile` or the stale-temporary sweep, nobody knows whether the create, the rename, the folder sync or the observer's simulated failure hit the temporary, the target or the `.removal` leftover.

I could make callers attach the path themselves, but each call site would repeat that, and some would get it wrong. I could also keep the error code and add an out-parameter for the path, which adds more side channels. Instead I am moving the whole layer to a status type that holds a failure with both the code and the path. The platform files switch at the same time: they record `path_` when opening or creating and return `Fail()`, which probably fills that path in. `Size` and `Identify` return a result carrying a value. With that in place, most functions here only forward the status they get. The code paths that build an error locally wrap it with the path they were working on. `Note` wraps an observer refusal with the path of the step, so injected failures look like real ones.

The main judgement call is `DoOverwriteAndRemove`. It renames the file aside before overwriting. If that rename fails, I report the code against the original `path`, not whatever the rename named. If `Overwrite(aside)` fails, the file is renamed back and I also report against `path`, because the caller's file is what survived and the aside name is an internal detail. If the observer refuses the aside rename, it still reports the aside path. That is accurate, since the refused step was that rename. Once overwriting succeeds, `RemoveAndSyncFolder(aside)` failures name the aside or its folder. That is also accurate, because the aside name is what a later clean-up will find. In `DoRemoveLeftoverRemoval`, a hard-linked leftover that fails to remove becomes a failure at that path, and success stays an empty status.

Truthiness flips. A default error code meant success and tested false. The new status tests true on success. Every caller that wrote `!DoX(...)` to mean "succeeded" has to be inverted. `RemoveStaleTemporaries` is one of them: it adds the leftover to its removed list only when removal succeeds, and it has to test the status directly. I still need to grep the other callers of the `Do*` functions, `RenameReplace`, `RenameNoReplace`, `SyncFolder` and `OverwriteWithZeros` for the same pattern. `AtomicFile::Fail` should return a failure naming its target, and `Open` and the rest return status.

`RenameReplace` and `RenameNoReplace` now return status too. Which path they name on failure, source or destination, still needs a look, because `DoRename` just forwards it.

Tests should pin down the following:
- An observer refusal at each operation comes back with the path of that step.
- A refused rename in `DoOverwriteAndRemove` leaves the file under its own name and reports the original path.
- Overwrite-and-remove on a missing file, a symlink or a directory reports the right code with the given path.
- A leftover removal that succeeds is counted as removed by the stale sweep, and one that fails is not.